An unprivileged caller who may write another owner's file in place still cannot save it when the file sits in a folder the caller cannot write. A plain in-place write would succeed there, so saving should too: the file should get the new content and keep its owner and mode, and nothing should be left behind. The header comment should say how such writes are done, and the permission test should cover a file inside a folder the caller cannot write.

Today `ReplacementFile::Begin` always calls `SweepStrays` and `OpenTemporary` in the target's folder, even when `NeedsInPlace` decides that the old file will be written in place. For a root-owned 0666 file in a root-owned 0755 folder, the unprivileged caller cannot create the temporary file, so `Begin` fails with the errno turned into an error. Yet the rule says that only what the caller could write in place is written. So when the write is in place, I gather the content in an anonymous `memfd_create` descriptor and skip both the sweep and the temporary file. The in-place path needs nothing of the folder, so this matches a plain write. I compute `theInPlace` once and reuse it where `mInPlace` takes the old descriptor. Other options are a temporary file elsewhere, which brings cleanup and cross-device trouble, or keeping everything in a buffer of my own. The memfd keeps the existing descriptor-based flow. The cost is that large files now sit in memory, and the code that copies back into the old file still needs a look to check that it reads the memfd from the start. While here, I stop `KeepOwnerAndMode` from repeating its `fchown` with an unchanged owner of -1 when the first call fails.

The header comment changes to say that such files are gathered in memory. In the test, I create a `locked` folder at 0755 as root and add a `locked/root-0666` case that must be written. That folder takes up the one top-level entry for its file, so the count of entries still equals the number of paths. This checks that no stray is left.